When a title sort or 末项 runs on a large query result, the rows read in a wait around the current row are a fixed 64 either side. That count has no link to how many rows the grid actually shows. The read should cover the rows the window displays, so that a tall grid is filled at once and a short one does not read more than it needs.

Right now PagedResult::readAround reads every page within a constant kNear of 64 rows on either side of the row. It does this inside a database wait, and only when setReadsWait(true) is on. QueryScreen turns that on with no further information, so the window cannot say how tall its grid is. The amount read therefore does not follow the screen. I want the result to ask the screen for this number at read time, not take a value once. The grid can be resized after setReadsWait is called, so the value has to be live.

The screen will pass a callable with setReadsWait. It works out the count from m_grid->view(): the viewport height divided by the vertical header's default section size, plus one. The divisor is clamped to at least 1. readAround keeps 64 when it is given no callable, and clamps the result to at least 1. This covers a hidden or zero-height viewport. The benchmark should pass the same callable, so that it measures what the window really does. A test should check that the pages read span the rows shown on either side of the current row. It should also check that the fallback of 64 still applies when no callable is given.